When a test program for the GTK host cannot register its application, it exits with status 1 and prints nothing, so nobody can tell why the suite failed. It should say why GTK could not start. Each test program should also start its application the same way, rather than repeating the setup.

Today the host test's main calls InitGoogleTest, creates gApp with gtk_application_new under a fixed id, and registers it. It passes nullptr as the GError, so a registration failure returns 1 with no message. After the run it unrefs the app. Other test programs probably repeat the same boilerplate and need a look. I want one shared helper in the host test support file, declared in its header beside pageHolds. It takes argc, argv, the application id, and a reference to the program's global GtkApplication pointer, and returns the exit status. The caller's global has to hold the app while tests run because the tests read it, so I take it by reference and do not return a new object.

On failure I ask for a GError and print its message to stderr with fprintf before I return 1. The error is not freed, and neither is the app on that path, because the process exits right away. I must include gtest and cstdio here. The main in the host test becomes a single call. A registration failure is hard to force in a test, so the useful check is that the existing tests still run and pass through the helper.